The report painter source breaks our formatting conventions. One include is out of alphabetical order among the project headers, and the temporary-file creation in the file helper crams if/else bodies onto single lines. The file should pass the formatter check so style noise stops cluttering real reviews.

This is purely a formatting cleanup, and behaviour must not change. At the top, "widgets/dialogs.h" sits ahead of "printing/reportfont.h" and "store/storeerror.h". Our grouping wants project headers sorted alphabetically, so it moves to the end of that block, after the store header. The main "printing/reportpainter.h" include stays first, and the Qt includes stay where they are. Moving the include is harmless as long as each header is self-contained, which the alphabetical convention already assumes.

In the FileBeside constructor, the temporary name comes from the target's directory plus a hidden ".name.tag.tmp" pattern. It is opened with WriteOnly | NewOnly. On success it is assigned to temporary_. If the open fails and the file does not exist, the constructor returns early because the folder refuses new files. I put each branch body on its own line, keep the trailing comment on the return, and change no conditions. Adding braces is not needed to satisfy the formatter. No test changes, though a build and a formatter check should both come out clean.